Nothing in our benchmarks measures a group change applied across a whole large file. Selecting every line in the editor, changing the group of all the questions through the group dialog, and then undoing and redoing that step can each touch every line at once. If any of these becomes slow, nothing reports it. I want the benchmark program to time the three parts separately, with each part covering the work the application does before it is idle again, so that a slowdown in the change, the undo or the redo shows up on its own.

The benchmark program already registers editor benchmarks such as BM_MoveSelectedLine. Each one builds a Window, switches it to the editor and times one action over a fixed number of iterations. A group change works differently: dispatching EditorCommand::kChangeGroup opens a modal dialog, and the dispatch call does not return until that dialog closes. So the benchmark has to answer the dialog itself. I'll start a zero-interval QTimer just before the dispatch. It fires inside the dialog's event loop and keeps firing until QApplication::activeModalWidget() returns something. Then it stops, schedules its own deletion, sends a Key_Down to the dialog's focus widget (or to the dialog itself if nothing has focus) so the group moves one step down, and accepts the dialog if it is a QDialog. I could use the test helper that waits for a modal instead, but I'd rather keep the benchmark dependent only on Qt. Answering directly also means no key click has to go through the dialog's default button.

I want the change, the undo and the redo timed separately, so a single function takes a range argument: 0 times the change, 1 the undo, 2 the redo. I register it three times under three names, each with Arg set to its part, milliseconds as the unit and 5 iterations, since each step touches every line. A small step helper resumes timing only for the chosen part. It runs the action, then calls processEvents before pausing again, so the timing includes the view and selection work the action leaves queued.

Every iteration must start from the same state. Before the timed work, and with timing paused, I focus the list, call selectAll and process events. After the redo I call undo once more and process events, so the document is back to its original groups. That restoring work runs while timing is paused, and timing resumes only at the end of the loop body. This matters most for the undo and redo variants, because the steps before the timed one still have to run in every iteration.

The fixture for this benchmark probably holds 100,000 questions; that is what the comment states, but I still need to check it against the data the Window loads. I should also check that the group dialog really takes focus in its list, so that Key_Down changes the group rather than doing nothing. The editor test that presses Down on the dialog's focus widget and then Return suggests that it does.